Tests locate the bundled ECG and other source-tree files by slicing their own __FILE__ path and prefixing a hard-coded "Z:" drive. Each test does this its own way, so the tests break wherever the checkout is not mapped that way. Tests should find repository files through one shared, dependable lookup.

Right now EcgArguments in this module test takes __FILE__, cuts it at "tests/module/", appends "data/ecg_mitbih100_mlii.csv" and puts "Z:" in front. It then widens the narrow string to a wide string one character at a time. The same trick appears across the test tree with a cut marker naming each file's own directory, some with the "Z:" prefix and some without, and one host test even uses an absolute Z:\work path for a recording. This only works for a tree seen through a Z: drive mapping, and the byte-by-byte widening breaks on any path that is not ASCII.

I'll move the lookup into one support header, tests/support/SourceTree.h. It gives SourcePath for narrow uses and SourcePathW for command lines, so each caller passes only a repository-relative path. Here EcgArguments becomes a single concatenation built with SourcePathW, and the quoting and --set options stay exactly as they are. The other tests switch over too, including the enumerator data readers and the README examples. A test for this should check that the ECG path resolves to a file that exists and that the host still analyzes it.